A JPEG that decodes only partly, because it is cut short or damaged in the scan, gets marked damaged, but nothing says why. The damaged picture should carry libjpeg's own words, such as "Premature end of JPEG file", so users and tools can see what went wrong.

Today the libjpeg warning hook, NoteJpegWarning, sets trap->damaged when it sees one of the padding warnings (a bogus progression, a bad arithmetic code, a non-sequential scan and so on) and then lets decoding go on. The damage flag reaches PxImage::IsDamaged(), but the message is thrown away, so LastError() has nothing to report. On the first such warning, while the trap is not yet damaged, I'll have libjpeg's format_message write its text into trap->errorText. Later warnings are usually knock-on effects, so the first one says best what is wrong. The ICO reader seems to record a reason next to its damage flag already, and this brings JPEG in line with it.

For tests, the truncation test in the JPEG pixel comparison should expect IsDamaged() to be true exactly when keepFraction < 1.0. LastError() should then be "Premature end of JPEG file", and it should be empty for whole files. In the malformed-files test, any damaged result must have a non-empty error.